When the program switches from one screen to another, say when a tap on the title screen brings back the editor, the screen being left is never told. Whatever it was doing with the stylus keeps going even though the rest of that stroke now reaches a different screen. The screen being left should be able to end its stylus interaction at the moment of the switch.

The Screen interface lets the controller send draw, stylus, key and character events. It also has ReleaseHeldKeys for the editor and help screens, whose key release can arrive after the program has left them. Nothing tells a screen that the program has moved away from it. The title state is becoming a real screen that takes stylus-down and key events, and the editor is becoming a real screen too. A stroke that starts on one of them can therefore end on the other. I'll add a virtual Leave() with an empty default, like the other hooks, so screens that don't care need no change. App will remember the state it drew last and call Leave on that screen when the state changes. Doing it in the controller avoids having each screen guess from stray events.

The class comment also has to change. It says handlers run without globalLock and take it themselves. Under the new ScreenContext, Draw and every handler run with the context's lock held, and App's header comment says the same. A test should switch states in the middle of a stroke and check that the old screen gets exactly one Leave and that the later stylus events reach only the new screen.